The command-line tool decides its exit status by guessing from what the device link happened to show. It checks whether a port-open message appeared, whether any message text was left, whether that text began with the checksum error, and how many progress steps were sent. This guessing is fragile. A reworded message, or a pause that only reports passing time, can turn "device not found" into "wrong answer" or the other way round. Scripts that rely on the exit code need it to follow the actual kind of failure, and the backup-failed warning has to be reported in a reliable way.

Right now CliLinkUi overrides SetStatusText, ShowMessage and Progress from LinkUi and fills a set of private fields with them: PortOpenFailed, BackupFailedFlag, StepsSent and LastMessage. StartOperation clears these fields. FailureStatus then infers the status from them. A port-open failure means not-found. A remaining message that does not start with kCheckSumError means a general failure. Otherwise the StepsSent count decides between wrong-answer and not-found. Every Progress call that does not clear the bar increments StepsSent, so time passing in a pause probably gets counted as if the device had answered. The link operations are moving to a completion callback that hands over an OperationResult, carrying a failure kind, a main message and notes. That lets the CLI stop reading meaning out of text it has displayed.

So the state fields, StartOperation and Reason go away. FailureStatus and BackupFailed become static functions of the result. FailureStatus maps each FailureKind to ExitOk, ExitNotFound, ExitWrongAnswer or ExitFailed through a full switch, with ExitFailed as the fallback. Checksum goes with the wrong-answer kinds, which keeps the old rule that a checksum error was not a general failure. The backup failure remains a note, so I still match kBackupFailed against the note texts, and it still does not affect the status. ShowResult prints the notes and then the message, through a private ShowMessage that takes a LinkMessage. Progress skips events where Command is 0, so no JSON step is sent for a pause. The callers that used StartOperation and Reason need a look. Tests should cover each kind's exit status, BackupFailed with and without the note, and that an empty message prints nothing.